In the queue command tests, the Delete_top_down and Delete_bottom_up cases each spell out, in full, the same twelve file-system operations they expect when the jobs of rows 2 to 4 are deleted, and the same explanatory comment sits in both. The two selections cover the same jobs, so the expectation really is one thing. Today any change to how a delete touches the disk has to be made twice, and the two copies can quietly drift apart. I want the expectation written once, clearly explained, and shared by both cases. What the tests check should stay exactly the same.

Right now kCommandCases holds two Delete entries that differ only in name and in the selection rectangle: {2, 4, 4, 6} for top-down and {4, 6, 2, 4} for bottom-up. Both entries carry an identical brace list of expected operations. There are nine "delete" entries, the QIF, the lower-case .qcf and the .QDF.deleting claim file for JOB2, JOB3 and JOB4. There are also three "rename" entries moving each .QDF to its .deleting name. A short comment about claiming by rename sits between them, copied into both places. The remaining fields, the expected leftover queue files, kUntouchedWait and the empty tail, already match between the two cases, but only this operation list is long enough to be worth sharing.

The cause is simply that the case table repeats the list in both entries. The direction of the selection doesn't change which jobs are deleted, so the expected operations have to be the same. That's the whole point of having both cases. I'll lift the list into a named file-scope constant just above CommandCase, next to the Q, W and E helpers it uses. Both entries will then refer to it. The table already uses a shared named value for the wait folder, kUntouchedWait, so a named constant fits the existing style better than a helper function or a macro. It also keeps each table row readable at a glance.

The comment needs fixing while it moves. The entries are listed with all deletes first and then the renames, which is not the order things happen. The recording is probably compared sorted, since "delete" sorts before "rename". The old inline comment sat between the two groups and could be read as describing sequence. The new comment above the constant should say plainly that the list has deletes first. It should then describe what actually happens: each job's data file is renamed to claim it, its QIF and control files go, and last the claimed file is deleted.

A few details need checking. The constant has to be a std::vector<std::string>, or whatever type the CommandCase member uses, so that aggregate initialization copies it into each entry. It has to be defined before kCommandCases in the same translation unit, so it is initialized first. It depends on Q() and QueueDrive::kQueue being usable during static initialization. Q is defined just above, and kQueue is probably a constant, but I should confirm that. Nothing outside this file needs to change for this. The other edits in this batch, pulling out SizeOfText, LeftAtClaim and an early return in WholeHeaderStore::Find, are separate cleanups.

There is no new behaviour to test. The guarantee is that both Delete cases still expect exactly the same twelve operations as before. The Errore case and the rest of the table are left as they are. Running the parametrized command tests should give the same pass for each case. If I deliberately break one entry in the constant, both Delete cases should fail together, which confirms they now share a single expectation.